The platform layer can start a child process and kill it, but it has no way to run a program, wait for it to finish and get its exit status. It also cannot report the running program's own path. Both are needed on Windows as on POSIX, with the same meaning on each, so callers can re-run the current executable and act on its result without platform-specific code.

On Windows this file already has process handling (process_kill, process_current_id) and an append_quoted helper, probably used to build command lines. I am adding a blocking "run and wait" built on _spawnv in _P_WAIT mode, with no PATH search. _spawnv joins argv with blanks and does no quoting, so an argument with a space would split in the child. I quote each argument with append_quoted first, keep the strings alive in a vector, and pass a null-terminated pointer array. A child can legitimately exit with -1, so I clear errno before the call and report failure only when the result is -1 and errno is nonzero. Any other result goes to *status. The POSIX side uses posix_spawn and waitpid and maps a signal N to 128 + N. The shared header states that contract.

For the module path I use GetModuleFileNameA. The capacity is clamped to the DWORD range. A returned length of at least the capacity means the path was cut, so I terminate at size - 1 and return size, matching the readlink version. A null buffer or zero size returns 0.

Tests should check that an argument containing a blank reaches the child whole, that the exit code comes through, that a missing program gives false, and that a small buffer returns size with a terminated string.